The updater installs any authentic firmware image, even one older than the image already on the device, so a device can be moved back to an earlier release. With rollback protection on, the device should keep track of the installed image's version, taken from its signed manifest, and of the lowest version it will still take. This tracking has to hold up when an installation is cut short and later finished.

Today `update_firmware` takes only the fallback digest and the update digest. Once the copy is complete it begins the trial (with trial boots) and durably removes the install marker. `finish_interrupted_install` takes no arguments: it warns about trial-state obstacles, then does the same two steps. Neither function knows the new image's version. That version lives only in the signed manifest, which the caller already holds through the signature verdict. So I will pass an optional `Manifest` into both functions. It is optional so that a missing manifest can still be passed through; what the recording step does with a null one probably still needs a look. Both paths will share one step that records the current version, begins the trial and removes the marker, in that order. The version must be on storage before the marker goes, or a cut could leave an image in place with no recorded version. After that, the step raises the floor only when the image counts as confirmed at once, which means without trial boots. With trial boots, the floor probably rises at confirmation, elsewhere. If the floor cannot be raised, that is not a failure: it is reported on standard error, and the next run counts the recorded version anyway.

The rollback state files also have to be writable. Their obstacles must therefore join the trial-state obstacles, both in `install_obstacles` and in the interrupted-install path. The header comments need to say all of this. Tests should pin down four things: the version is written before the marker is removed; the floor is left alone with trial boots; a failed version write returns false and leaves the marker in place; and a failed floor raise still returns true.